When the roster import report quotes a refused line from the file inside its Arabic sentence, a Latin line that begins with a quote character comes out with that quote displaced, so the teacher sees a garbled version of their own file. Each quoted line should read exactly as it was written.

Today `RosterReportText::lines` builds each refusal entry from the line number, the reason, and, when the offending text is not empty, a parenthesised copy of the text wrapped with `Bidi::isolated`. Isolating the text keeps it from leaking into the surrounding Arabic. But a first-strong isolate picks its direction from the first strong character. A Latin line that opens with a quote has a neutral as its first character, and I suspect the leading neutral ends up placed by the right-to-left context instead of the Latin run. Its quote then shows at the wrong end.

I want to keep `Bidi::isolated` for right-to-left text and switch to `Bidi::leftToRightIsolated` for everything else, choosing by `QString::isRightToLeft()`. This is a small file-local helper used only here. I am not changing `Bidi::isolated` itself, because other callers probably rely on its current behaviour. Empty text still produces no parenthesis. A test should pin that a Latin line starting with a quote is wrapped left-to-right, and that an Arabic line still gets the plain isolate.